The main editor window has "Open effect" and "Store settings on pedal" buttons, but clicking them does nothing. Users need the first to open the effect currently loaded on the pedal in the editor. They need the second to save the current parameter settings on the pedal itself.

In the TformMain constructor, buildMenus() is followed by signal connections. btnUpload and the list widgets lstEffects and lstCategory are wired, each through the handle wrapper so that exceptions are reported the same way. btnOpenEffect and btnStoreSettingsOnPedal exist in the form but have no clicked connection, which is why they are dead. I'll add btnOpenEffectClick and btnStoreSettingsOnPedalClick as members in the header and connect both buttons using the same handle-wrapped lambda pattern. Using handle rather than a direct slot keeps error reporting consistent with btnUpload.

Opening the pedal's effect probably means asking the pedal for its effect info and parsing the reply. The next steps are finding that name in the category lists and selecting the matching row. I'll add ParseEffectInfo, LookUpPedalEffectName and FindPedalEffectInCategory for this, plus an include of qt_printers, probably for diagnostics. Edge cases are no pedal connected and an effect name that matches no category. A test should check that each click reaches its handler and that an unknown effect name leaves the selection unchanged.